The status window is an empty dialog today. It only has a title and no content. Users need it to work as the device's status screen. It should pull the device's full status report a moment after it opens and show it read-only. It should let them refresh the report, save it as a text file, and close the window from a menu. It should also act as a small terminal, where every key typed goes to the device and the device's replies appear on the last line. Without this, users can't inspect or keep a record of the device state.

Right now Tfstatus only sets its object name and window title, and its constructor takes just a parent widget. To build a report it needs the main form, which owns the device link, and the log-file window. I'll take both as references in the constructor rather than reaching for globals, so tests can construct the dialog with their own instances. Every caller that creates the status window has to change to pass these two in, and I still need to find those call sites.

The window gets a menu with close, save-as and refresh, and a read-only memo that holds the report. The memo gets no focus, so keyPressEvent on the dialog sees every key and can forward it to the device. Building the report over the link takes a while and may re-enter the event loop. So showEvent only starts Timer1, and the report is built on the first tick. An m_building flag guards against overlapping builds. Keys typed during a build, or a refresh requested then, are held in m_heldKeys and m_refreshHeld and dealt with afterwards. Timer2 polls for echoed characters. m_receivedCr tracks a carriage return so the next received text starts a fresh line instead of being appended. The save dialog is a member, but a FileNameChooser hook lets tests skip the modal dialog.

Tests should cover several things. The memo should fill once after showing, and memoLines() should match the report. A refresh during a build should be deferred, not doubled. Keys typed during a build should be sent once it finishes. Received text should be appended to the last line, with a new line started after a CR. Saving through the chooser hook should write the lines, and an empty file name should be treated as a cancel. done() is overridden so closing can stop the timers and tidy up; it probably shouldn't be allowed to close the window in the middle of a build without that cleanup.